Sorting a large CSV by a column takes the slow path on any line that contains a double quote anywhere, even when every quote comes after the key column. Real files often quote only their later free-text columns, so the sort is slower than it should be. Such lines should be sorted just as fast as unquoted ones, with exactly the same order as before. Lines whose key may be affected by quoting must still sort correctly. While a large sort runs, the window should also keep responding smoothly to the user.

Today `unquotedField` first runs `memchr` for '"' over the whole line and returns nullopt on any hit. That sends the line to the full splitter. Otherwise it steps over `column` separators and returns the piece up to the next separator. A line with too few fields gets an empty view. The bail-out is stricter than it needs to be. A quote can only change the key if it stands at or before the key field's end. A quote there can hide a separator and shift the field count, or it can change the key's text. A quote after that point cannot change either.

So I'll walk the separators first and find where the key field ends. The quote search then covers only the bytes from the line start to that end. When the line runs out of separators before reaching the column, the field end is the line end, so the whole line is still searched. That keeps the old behaviour for short lines: a quote anywhere in them gives nullopt, because the quote may hide the very separators that were missing. Only when the line is quote-free up to that point does it get the empty key. A quote inside the key itself still falls back to the splitter.

The test should sort on column 1 and cover several cases: quotes only after the key, a quoted key, a doubled quote after the key, and a quoted key that holds the separator. The expected order must match what the splitter gives. Separately, the progress report interval drops from 25 ms to 1 ms. The window probably paces its event handling by counting reports, so reports need to come often, and each one has to stay cheap.